Searching a long note with "ignore case" is slow, much slower than a case-sensitive search. Ignoring case should be about as fast, while finding exactly the hits, at the same positions, that a case-insensitive search finds today. This includes non-ASCII text, characters beyond U+FFFF and Japanese.

Today `FindBar::find` builds a `QStringMatcher` with the bar's `caseSensitivity()` and runs `NoteSearch::findInText` over the cached searchable text. When case is ignored, the matcher folds characters on every comparison, over the whole note, on every search. That is where the time goes in a long note. I will fold the note once and search it case-sensitively with a folded pattern. `noteText` takes the sensitivity and keeps a folded copy next to `m_text`. The copy is cleared whenever the text is rebuilt, and it is remade only when a search that ignores case needs it.

The folded text must keep the text's length, so a hit position maps straight back into the editor. For that reason I fold simply, one character at a time, in my own loop in `NoteSearch`. The loop has an ASCII fast path. A valid surrogate pair is folded as one code point and written back as a pair, since folding keeps such a character beyond U+FFFF. A lone surrogate is folded on its own.

The test should check, for each case, that the folded text has the same length as the original, and that case-sensitive hits of the folded word match `indexOf` with `Qt::CaseInsensitive` hit for hit. The cases should cover ASCII, the Kelvin sign and long s, the Greek final sigma, full-width letters, sharp s, characters beyond U+FFFF, lone surrogates and Japanese.